The video router and the single video pane each carry their own copy of the logic that makes them the media engine's sink. That covers creating the engine if needed, turning on acceptance of damaged key frames, and undoing both on release only if they still own the sink. The copies can drift apart. Both viewers should share one definition of this behaviour, with no change in what happens.

Today CVideoRouter::Attach gets the CEngMedia instance. It calls Init with itself and RouterMediaSink when the engine is not initialised, otherwise SetMediaSink, and then sets GetMediaDataValid().bDamagedKeyFrames to true. Detach clears the sink and resets the flag, but only when GetContext() is still the router, so it never takes away a sink another viewer has claimed. CVideoPaneLogic::Attach and Detach repeat this almost line for line with PaneMediaSink, and the two comments about concealed gaps already differ. I'll move the sequence into two free functions next to the pane logic, AttachViewerSink(context, sink) and DetachViewerSink(context). Both classes call them. The explanation about damaged key frames and leaving another viewer's sink alone moves into one comment in the header.

Free functions fit better than a base class because the router and the pane are not related and only share this engine handshake. The router then no longer needs the mediadatavalid include. The context check has to stay exactly as it is: a pane detaching after the router took over must not reset the flag. A test should show that attaching A and then B, and then detaching A, leaves B as the sink with damaged key frames still on. Detaching B should then clear both.